When no background image is loaded, the file-name label in the image group shows the text it shares with the "&Archivo" menu title, ampersand included. The label should show that caption without the accelerator mark, while a doubled "&&" still shows as one literal "&". This applies after removing the image, starting a new project, and switching language.

Today Eliminar_imagenExecute, nuevoProyecto and aplicarIdioma (when archivoImagen is empty) all set LblFile to textoIdioma(0). That text also serves as a menu title, so it carries an "&" for the accelerator. A menu hides the mark, but a QLabel prints it as is. I could add a separate string-table entry for the label. That would duplicate a translation that has to stay in step in both languages, so I prefer one small helper, textoSinImagen, that strips the mark from text 0.

I first swap "&&" for a placeholder character, then remove the single ampersands, then turn the placeholder back into a literal "&". That way an escaped ampersand survives. All three call sites then use the helper. A test should check that, in Spanish and in English, the label has no stray "&" after an image is removed and after a language switch.